Large pictures decoded in the sandboxed decoder process get killed by the viewer's time limit, because the viewer only learns the picture's dimensions when decoding finishes. The viewer should hear the size as soon as it is known, so it can allow a big image more time. Separately, under AddressSanitizer builds the sandboxed process reports a spurious leak-check failure at exit, which should stop.

Right now Serve fills in the decode options (jpegFlags, maxPixels, backColor), calls modFreeImage::DecodeMemory, and sends a single DecodeReply only at the end. The viewer therefore has no idea whether it is waiting on a small image that hung or a huge one that is legitimately slow. I plan to give the options an onSize callback that fires once the header is parsed and sends an early DecodeReply over kChannelFd, marked with a special error code meaning "size notice". Reusing the existing reply struct avoids a new message type on the wire. The width and height arrive as uint64_t, but the reply fields are int32_t, so I clamp both to INT32_MAX before casting. Other pieces still need work: the decoder has to call onSize at the right moment, the shared protocol needs the new code, and the viewer must accept notices before the final reply and extend its deadline. A test should check that a notice with the correct dimensions comes before the final reply, and that oversized dimensions are clamped.

Under ASan, LeakSanitizer stops threads through ptrace at exit, which the confinement forbids, so it can only report its own failure. When __SANITIZE_ADDRESS__ is defined I override __asan_default_options to set detect_leaks=0. The in-process tests still cover leaks in the decoding code.